The wizard UI tests copy the same setup again and again. One step fills in the first candidate processor (T-A, 4 CPs at 100 MIPS). Another accepts each run step that comes before the results destination. Both are written out inline in the run tests and held privately in the monitors tests. I want one shared definition every wizard UI test can use, so the tests agree and stay easy to change.

Right now the monitors test file declares its own fixture, WizardMonitorsUiTest, deriving from MiWizardUiTest, only to carry a static setFirstCandidate. That function clicks "procdspl" and, inside the modal, fills CPUDESCR, CPUSPEED and NUMCPUS. The same file also has a free function, acceptTheStepsBeforeTheResults, in its anonymous namespace. It scripts answers for "incllpar", "ngrowth" and "milpar", each by clicking the offered button. The run test for stopping while a scenario's images run repeats both blocks inline. These copies will drift apart.

MiWizardUiTest is the common base, so I'm moving both helpers there as static members. The alternative would be a separate shared free-function header, but the base already has the lookup helpers and clickIntoModal in scope. The base then needs QPushButton and the modal_script support header. Because the subclass becomes empty, WizardMonitorsUiTest can be a plain alias of MiWizardUiTest. That keeps every TEST_F name unchanged. The run test then calls the two helpers in place of its inline blocks. The monitors tests' calls to acceptTheStepsBeforeTheResults should still resolve, because inside a TEST_F body the name is found as an inherited static member. No new test is needed. The existing monitors and run tests should keep passing unchanged, which shows the shared helpers behave exactly as the copies did.